The combined lower/upper threshold for 32-bit floats lets NaN inputs through unchanged. It should treat a NaN as below the lower level and replace it with the lower value. Then callers relying on the threshold to clamp bad samples get a defined, finite output.

Right now ippsThreshold_LTValGTVal_32f passes each element through `x < levelLT ? valueLT : (x > levelGT ? valueGT : x)`. Any ordered comparison with NaN is false, so a NaN fails both tests and falls through to `x`. It reaches the destination as NaN. The wanted behaviour is that a NaN counts as "not at or above the lower level" and gets valueLT.

The smallest fix is to flip the first test to `!(x >= levelLT)`. For ordinary numbers this is the same as `x < levelLT`. For NaN it is true, so NaN takes valueLT. An explicit isnan check would also work. The negated comparison keeps the lambda a single expression and states the rule directly, so I'll use it, with a short comment explaining the intent. The upper branch is left alone, since NaN never gets that far. The single-sided threshold functions nearby, such as ippsThreshold_GTVal_32f, probably have the same NaN pass-through, and whether they should match still needs a look. A test should check that NaN maps to valueLT, that values exactly at levelLT and at levelGT pass through unchanged, and that values outside the range are replaced as before.